Today the program's settings (callsign, cluster nodes, password, the spot and lookup sites, serial devices, and so on) can only be changed by editing the configuration file by hand and restarting. Users want a "Réglages" entry in the main window's menu bar that opens a settings window. What they save there should be written to their own configuration file and take effect at once, without a restart.

The main window holds the configuration as a const reference, passed in through its constructor. That suits a program that reads its configuration once and never changes it. Once a settings window can save new values, the main window has to reread the configuration and apply it in place, so the reference in both the constructor and the member becomes non-const. The header gains saveSettings and applyConfiguration for this, plus a restarter hook for the local spot server. That hook lets the owner restart the server; the window does not reach into it directly. In createMenus I add Mnu_Reglages as a top-level action beside Mnu_Coordonnees, with a matching objectName. In connectHandlers I wire it to Mnu_Reglages_Click, the same way the other shell actions are wired.

The window is held in a QPointer so that triggering the menu twice shows the same window rather than opening a second one. Tests reach it through reglagesWindow() to check that. The tests should pin down several things: the objectName and title, the one-window rule, and that each field is written to the user's own file (found through XDG_CONFIG_HOME) and shown again on reopening. They should also check the field validators, which accept only well-formed callsigns, node lists, sites and device paths. Callers that construct Durerur with a const Configuration probably need updating.